The history benchmark may not measure what users see. It selects the history page and then shows the window, but showing the window brings back the stored page. The history view can therefore stay hidden, and the AddHistoryEntry and load timings then leave out layout and drawing. The benchmark should time the history view while it is actually on screen, and warn when it is not. It should also report the combined cost of loading and saving history.dat and print the performance goals, so a run can be judged against them directly.

Right now both benchmark blocks call LMDExplorerBarStorage1Sections2Items0Click before w.show(). The show step restores whichever page was stored, so it can undo the selection. The numbers then come from a view that is never laid out or painted. This matters more now because RtfHistory is becoming a custom view that lays out lines in pieces and keeps a bounded cache of layouts. Its cost sits largely in layout and drawing, so a hidden view would make it look cheaper than it is. I will show the window first and call QApplication::processEvents so that the restore finishes. Then I select the history page and process events again before timing. In the AddHistoryEntry block I check RtfHistory->isVisible(). If the view is hidden, I print a note that the figures leave out its layout, rather than silently reporting misleading numbers. Under the offscreen platform, visibility should still behave, but the check covers it either way.

For the file benchmark, the load path gets the same show-then-select order. The summary line also prints load + save, because the goal is stated for the round trip. I add a line stating the goals: AddHistoryEntry at 100,000 entries should cost no more than 1.2 times its cost at 10, and a 10 MB load plus save should take under 0.5 s. The program still returns 0 and prints figures rather than asserting them, so it stays a report, not a pass/fail test.